When the poll cycle hands the supplier code to the client, the file is written in full and only flushed to disk afterwards, as a separate step. Meanwhile another program can read it half written or delete it. The handover file should be written to disk whole and kept from other programs until it is done.

Today EntregarAlCliente writes the _svl file with archivos::EscribirCompleto and then calls archivos::Sincronizar separately. On Windows, EscribirCompleto opens the file in a way that probably lets other programs share it. So the client can open the file before the write and flush finish. If the client removes the file while it is still open, the new content goes with it. Adding a share mode to EscribirCompleto would affect every caller. I would rather add a separate entry point for files that hand something over to another program.

The archivos wrapper gets EscribirEntrega, which goes through Operar with the same "EscribirCompleto" label, so the retry and lock handling stays the same. The sistema layer needs it on both platforms. On Windows it opens with CREATE_ALWAYS and share mode 0, writes, and calls FlushFileBuffers before closing. On POSIX nothing can keep another program out, so it writes with O_TRUNC and calls Sincronizar. The separate Sincronizar call in the caller then goes away. The test moves from checking for a "Sincronizar upload/_svl.0" entry to checking that the _svl write comes after the PRAXIS removal.